Large collections are now checked for damage only after the main window is open. By then the file is already in use. The error dialog still says "Nothing in this file has been changed", and that is no longer true. For a damage report found after opening, the dialog should say accurately what has been kept untouched.

databaseErrorText builds the message from the failure's kind and path. When canStartOver holds, it always adds the same sentence: nothing in this file has been changed. That sentence was written for a check that ran before the writable open. A file at or above the deferred threshold is now opened first and checked later on a thread, so notes may have been written before the damage turned up. What still holds is that writes stop once the check fails, because the connection turns query-only. DatabaseFailure now carries foundInUse, so I choose between two sentences with it. I keep the offer to set the file aside and recover notes the same, since that choice still applies.

The else branch about file permissions stays as it is. Translators get a new string. A test should open a failure with foundInUse set and check that the dialog text speaks of nothing written since the damage was found. A failure from the startup check should keep the old wording.